Tracing on the server link is now throttled so that each message appears at most once a second. This breaks the pose test, which sends the same header twice in a row and expects "BVH header changed." to be traced both times. The test should still check that both unrequested headers are traced, while respecting the throttle.

The pose test dispatches two unrequested headers one after the other. It then expects CountTraces("BVH header changed.") to be 2. With the throttle in place, the second dispatch falls within the same second as the first, so its trace is probably held back and only counted. That would leave one trace and make the assertion fail. I do not want to weaken the check to 1. The point of the test is that every unrequested header is traced.

The other link tests already handle this through ServerLinkTestPeer. It switches the link to a manual clock and advances it. I'll do the same here: build the peer on mLink, call UseManualClock, and Advance by one second between the two dispatches. The second header then lands past the trace's once-a-second window and is traced again, so the count of 2 still holds. The test also needs to include server_link_test_peer.h. The rest of the test stays as it is, the part that takes the link offline and clears the pending flag for requested headers.